Several core modules still carry opaque names such as VEV_Format, VEV_Zip, VEV_FileL_Module, QSnapShots and Program_Module. These names say nothing about what the modules do. Anyone reading the transfer code or its tests has to open the header to learn that VEV_Format is the place where program dumps are queued for transmission to the synth. The modules should get names that describe their role. Tests and callers should read naturally, and the queuing and sending behaviour must stay exactly as it is.

In this test file, the bank-transmit tests include "transfer/core/VEV_Format.h" and go through VEV_Format for the transmit queue. The stageBank helper clears VEV_Format::Q_BANK_Q and then stages programs with VEV_Format::Format_Program_Set. The malformed-program test checks that Format_Program_Set and Format_Program_Bank return false for a broken or missing program. It then inserts a partial dump directly into Q_BANK_Q and checks that BankTransmitJob sends nothing. The behaviour is fine. The problem is only that the name hides the purpose: what the tests actually touch is a transmit queue together with the functions that fill it.

I'm renaming the module to match what it holds, so it becomes TransmitQueue in "transfer/core/TransmitQueue.h". I'm keeping the member names Q_BANK_Q, Format_Program_Set and Format_Program_Bank as they are. Renaming those as well would touch every call site a second time and make this pass harder to check. This is purely a rename, so the assertions stay unchanged: the queue size of 3 after the rejected set, the false returns, and the insert at index 1. Any change in their results would point to a real regression.

Other places need the same treatment. BankLoaderStage's writeBank and writeAll, the menu/transmit widget tests and the snapshot/file tests all use the old name. The sibling renames belong in the same pass: VEV_Zip becomes SysexPacking, VEV_FileL_Module becomes FileFormats, QSnapShots becomes SnapshotList, and Program_Module becomes CurrentProgram. I still need to grep for any remaining includes or qualified uses across the tree and build files so that nothing references the old headers. The existing tests are the check, since they already cover queue contents and rejection.